A long-running log pane uses far more memory than the text it holds. Every time the text outgrows its storage it moves into a larger block, and the old block's pages are not returned to the process, so a large log ends up costing several times its own size. Each edit also copies the text it replaces, even when nothing reads that copy. The pane should cost about the size of its text as it grows through many appends. It should copy replaced text only when something, such as an active accessibility client, needs it.

Today `PaneText` keeps its characters in a `String`, a `std::basic_string`. Every append to a log goes through `ReplaceSelection`. When the string grows past its capacity, the standard library allocates a new, larger block and copies into it. The freed block's pages stay with the process, so a megabyte-scale log leaves a trail of dead blocks behind it. `ReplaceSelection` also always builds `change.removed`, and the whole-text case moves `text_` into it. I can't fix the growth by reserving on the string or by switching to `std::vector`: both still move into a fresh block when they grow. The C library's `realloc`, by contrast, can often extend a block in place.

So I'll give the pane a small class template, `TextBuffer`, that owns one block grown with `realloc`. It is move-only, its moves swap the members, and `free` runs in the destructor. Its single editing operation is `Replace(at, count, text)`. It grows the capacity to the larger of the new size and `capacity_ + capacity_ / 2 + 64`, and it throws `std::bad_alloc` if `realloc` returns null. It then shifts the tail with `memmove`, but only when a tail exists and the inserted length differs from the removed length, and copies the new text in with `memcpy`. This is fine because `wchar_t` and `char16_t` are trivially copyable. The empty buffer has a null `data_`, and three things have to hold for it. `realloc` on null acts as `malloc`. Both copies are guarded so they never run with nothing to do. `Get()` then yields an empty view. `Clear` only resets the size and keeps the block for reuse. I'll declare the `wchar_t` and `char16_t` instantiations as extern templates, beside the ones for `PaneText`.

`Text()` must now return a `View` instead of a `const String&`, and every caller has to adapt. The tests wrap the result in `std::wstring`. The accessible wrapper no longer needs its own `std::u16string_view` conversion. Other users of `Text()` still need a look. For the removed text, `ReplaceSelection` gains a `keepRemoved` flag that defaults to true, so existing callers behave as before. `LogPane` will pass `QAccessible::isActive()`, because accessibility is probably the only consumer of the removed text on that path. `InsidePair`, `LineText` and `Selected` then read from `text_.Get()`.

A test should append many CR LF-terminated lines, 20000 of them, to force repeated growth. It should then replace a span near the start with text containing a break, and compare the whole text against a `std::wstring` built the same way. Because the text is about a megabyte, the comparison should use `EXPECT_TRUE` rather than printing it. The test should also check the first line, the line count (20002) and a line near the end, which shows the tail was moved intact.